When more messages queue for a client than the pacing spacing can pass within the hold limit, they wait the full spacing and then all leave together once the hold runs out. Players hear a stall followed by a burst. Backlogged messages should instead be spread out evenly, and the first one should still leave within its hold.

Today `nextDue` takes the later of `lastWrite_ + spacing_` and the front message's `since`, then caps it at `since + maxHold_`. Under a backlog each message keeps its full spacing until the front one's hold runs out. From then on the cap wins, everything past its hold is due at once, and several messages probably land in one read on the receiver. A smaller spacing or a shorter hold would only move that cliff. What I want is for the gap to shrink with the backlog. I take the time left until the front message's hold ends, measured from the last write, and divide it by the number of messages waiting. I clamp that between zero and `spacing_` and add it to the last write, never earlier than `since`.

When the time left is zero or negative, the gap clamps to zero, so an overdue message still goes at once. The gap never exceeds the time left, so the explicit cap is no longer needed. With no previous write the message is due at `since`, as before. The class comment has to describe this shrinking. Tests should pin three things: a single waiting message is due one spacing after the last write, a backlog is spread evenly with the front message due by the end of its hold, and an overdue message is due immediately.